When the limited-program runner is started as root and told to drop privileges, the child cannot execute a test program whose build folder sits under a home directory of mode 0700. It fails to start. Unprivileged runs should work wherever the checkout lives.

Right now CLimitedProgram forks and applies the limits through ApplyLimits. For an unprivileged run that probably includes giving up root. It then calls execv on the executable path exactly as given. Once the child has dropped to another user, it cannot traverse a private home folder, so execv fails and the child exits with 92. Requiring every build folder to be world-searchable is not acceptable, so I want the parent, while it is still root, to copy the executable into a fresh mkdtemp folder under the temp directory. The folder and the copy get owner-all plus read and exec for group and others. The child then runs the copy.

The copy is only needed when limits.unprivileged holds and geteuid() is 0. In every other case copyFolder stays empty and the original path is used. If any step of copying fails, I remove the partial folder and fall back to the original path, so the child still fails with its own exit status. The destructor removes the folder. A test should confirm that an unprivileged child can start from an unreachable folder and that no temp folder is left behind afterwards.